In the card list, choosing a citizenship with the arrow keys while the drop-down is closed changes the shown country but never filters. The grid keeps showing every row under a country it isn't filtered by. Every way of choosing a value, closed-list arrows included, should apply the filter after the usual pause.

Today the card list connects the citizenship filter to the drop-down's closeUp, and that signal fires only from hidePopup when the popup was visible. Pressing Down twice on the closed list changes currentText to Украина, yet no filter runs, and the keyboard-only test relies on exactly that: it waits 700 ms and expects all 10001 rows. Hooking up currentIndexChanged would be wrong, because it fires for programmatic changes and not when the list closes with the choice unchanged. What I want is a signal for "the user made a choice". It should fire when the list closes in any way, and also when the user changes the value with the list closed, through arrows, Home, End or the wheel. The filter connects to that signal instead of closeUp.

In this keyboard test I drop the wait and the assertion that nothing filters. The row count should still be 10001 right after the arrows, because the pass comes only after the 500 ms pause. Then, within 2000 ms, it should drop below 10001, and the ByGragdanstvo filter should be active. closeUp must stay at zero, since the list never opened. The Alt+Down, Down, Enter path after that stays as it is.